On a first start the output folder defaults to the pictures folder itself, which is also the folder the file list opens in. A run there either skips pictures, because an output would replace its input, or scatters the stamped copies among the originals. The first run should write into a folder of its own, named 水印输出, inside the pictures folder, falling back to the home folder when that path cannot be written in GBK. Separately, colour settings holding Windows system-colour values, which are negative numbers, are rendered as meaningless colours. They should become the fixed colours they stand for.

Today DefaultOutputFolder takes PicturesFolder() and returns it if it is encodable in GBK and has no CR or LF. Otherwise it tries HomeFolder() the same way, and last of all returns "/". So a fresh install points the output at ~/Pictures, or at whatever XDG_PICTURES_DIR says. That is exactly where a user's photos sit and where the file list starts, so every output either collides with an input or lands next to it. The fix is to append a subfolder name to each candidate base rather than return the base. I will keep the name in a constant, OutputFolderName, so the settings code and the tool agree on it.

I want one loop over pictures-then-home, not two copies of the check, because the encodability test now has to run on the final folder, not on the base. A pictures path that encodes fine could in principle fail once the name is added, and one that does not encode, for example with an emoji, must fall through to home + 水印输出. A base may or may not end in '/', so I only add the separator when it is missing, which keeps "/srv/图片/" from producing a double slash. The "/" fallback stays as it is.

The folder must not be created at startup. StatusText should name it, but it should only come into being when a run needs it. In RunProper, just before CheckOutputFolder, I make it only when Settings.OutputFolder still equals DefaultOutputFolder(). Any other missing folder, such as an unmounted disk, must still be reported, not silently recreated. A tool-level first-run test should confirm the folder is absent after StartUp and holds a.jpg after Run.

In this test file the expectations all gain the /水印输出 suffix. That covers the no-user-dirs case, the $HOME form, the absolute Chinese path, the "$HOME/" switch-off, the unquoted value, and the XDG_CONFIG_HOME lookup. I add a case where XDG_PICTURES_DIR holds a non-GBK character and the result is home + /水印输出. The Defaults() helper needs care. The config file is written in GBK, and until now the default path was pure ASCII, so UTF-8 and GBK bytes matched. With Chinese in savePath they no longer match, so the expected text has to be run through Utf8ToGbk before it is compared byte for byte. The first-start test's check that the only entry under Program is the config file probably still holds, but I should rerun it.

For colours, Style() currently casts Settings.BackgroundColor, OuterColor and InnerColor straight to TColor. Stored values like -16777211 are Windows system-colour references, with a high byte set and an index in the low byte. Cast directly they give garbage. I will add ResolveColor. A non-negative value is masked to its low 24 bits, so stray high bits such as 0x7F00FF00 yield pure green. A negative value is resolved by its low byte: 5, the window, becomes white; 15, the button face, becomes 240,240,240 to match the preview background; everything else, including window text and INT32_MIN, becomes black. Style() then calls it for all three colours.

The ResolveColor test should pin 0, an ordinary colour, white, the masked high-bit case, the three system indices, and INT32_MIN. The folder tests should pin the exact resulting paths, including the GBK fallback.